The test that lays out the metric tiles and section cards only saves a screenshot. It asserts nothing, so a broken layout passes unless someone looks at the image. It should check what a reader would notice. Tiles in one grid row should be the same height, and the columns should be the same width. No part of a tile should spill outside it. An over-long value should shrink to its smallest size and be cut with an ellipsis, and an over-long path should lose its middle. The section cards should span the grid and show their whole content. The screenshot should still be saved.

Right now the `Cards, Screenshots` test builds a 620 by 560 window. It holds a three-column grid of six `MetricCard`s and two `SectionCard`s below it, then calls `saveScreenshot`. Every card is created inline inside `addWidget`, so the test keeps no handle to check anything with afterwards. The name describes a side effect, not a behaviour. I am giving the pressure meter and privacy notice screenshot tests the same treatment: keep the image, but make the test fail when the layout is wrong.

First I need the widgets in hand. I will build the six tiles into a vector and place each one at row i/3, column i%3. That keeps the row and column arithmetic in one spot, and the checks can use the same indexing. The long value and the long cache path become named strings. The two section cards get their own variables.

For the tiles, I compare each height with the first tile of its row, tiles[i - i % 3], rather than with tile 0. The grid only promises equal heights within a row, and the second row has no clickable tile and different content. For width, I allow one pixel of difference from tile 0. The window width minus margins and spacing need not divide evenly by three, so an exact match would be brittle. Containment covers the tile's direct, visible children only. Some tiles have no detail: "Largest file" and "Applications" pass std::nullopt, and "Scanned" passes an empty QString. A hidden detail label may have a stale geometry, so checking it would give false failures. SCOPED_TRACE uses the text the tile shows, so a failure names the tile. That includes the "—" tile.

The truncation behaviour needs explicit checks. The .xip filename cannot fit a third of the row, so I expect tile 2's value to sit at its minimum scale and end with U+2026. The cache path in tile 3 should have exactly one ellipsis, which shows it was elided once but not whether in the middle or at the end. As a guard against over-eager shrinking, tile 0's "412.8 GB" must come through unchanged. These checks read what the card actually displays, not what it was given. So I need accessors on `MetricCard` for the shown value, its scale and the shown detail, plus a public minimum scale constant, and on `SectionCard` a way to reach its content widget. I still need to look at whether those exist or have to be added alongside this test.

For the section cards, each card's width should equal the grid span from tiles[0]'s left edge to tiles[2]'s right edge, inclusive, so the + 1. That catches a card that is narrower or wider than the grid above it. Each card's content must be at least as tall as its size hint and must sit inside the card's rect, so rows are not clipped. The empty card must start at or below the bottom of the categories card, so the two do not overlap.

After the layout checks, the test still calls `saveScreenshot` with "cards", so the visual record stays. I am renaming the test to state what it asserts: tiles of one grid share their size and keep every text inside. The ensureApplication / show / processEvents sequence stays as it is, so geometry is settled before anything is measured.